When an update test run fails, its log in Data/Launcher/atualizacao_teste.log should say why. Today, if the disk is full or the folder accepts no new files, the failed run can leave the previous run's "Verificando arquivos... OK em 0,8 s" in place. Anyone reading the log then believes the last check passed. The wanted outcome is that a failed run always replaces an existing log with its error line, for example "ERRO: endereço de atualização inválido (precisa ser https).", even when nothing new can be created in that folder.

The existing tests already pin down the ordinary failure. With an http manifest address, `run_update_test` returns 1 and the log holds exactly the https error line. What they do not cover is a folder where a new file cannot be made. The log writer probably writes a fresh file next to the old one and then renames it over. That is fine normally, but if the new file cannot be created or filled, the rename never happens and the old "OK" stays. I still need to check exactly how the update-test log is written before changing it.

A log that is only a few lines long does not need an atomic replace. If the existing file is opened, truncated and written in place, no new directory entry is needed. Truncating first also frees the old content's blocks, so on a full disk the short error line fits again. So the fix belongs in the writer: reuse the existing file when there is one. It should fall back to creating the file only when none exists.

To prove this, the test needs two real obstructions rather than mocks. The first is a full disk. A 64 KiB tmpfs mounted over Data/Launcher keeps filling cheap and keeps it off the real filesystem. The fill writes 4096-byte blocks until a write fails, then single bytes to take up the remaining slack. The second is a folder where no entry can be created, renamed or deleted. Setting `FS_IMMUTABLE_FL` on the directory through `FS_IOC_SETFLAGS` does this even for root, while files already inside it stay writable. That is exactly the in-place path I want the writer to use. Both cases share one body through a table of obstruct and clear functions under `SCOPED_TRACE`, so a failure names its case.

Mounting needs root, so `SmallMount` mounts only when `geteuid()` is 0. If the mount does not happen, the test skips with a message instead of running against the real disk, where filling would be harmful. The guard detaches the mount with `MNT_DETACH` in its destructor, so a failed assertion midway still does not leave a tmpfs behind. Each case writes the old "OK" log only after the mount is in place, because it has to live on the small filesystem. Only then is the obstruction applied. `ASSERT_TRUE` on the obstruction keeps the test from passing quietly when, for instance, the ioctl is refused. The clear step removes the filler file or drops the immutable flag before the mount goes away.

The test itself expects `run_update_test` to return 1 and `log()` to equal the error line exactly. That means no leftover "OK" text can survive, whether appended after the error or left in place because the write failed. It needs `<fstream>` and `<functional>`, plus the Linux headers for `mount`, `ioctl`, `open` and `geteuid`.

Some edge cases are worth keeping in mind. The writer should open the existing file without following a planted link, which probably fits the stricter file reading going in elsewhere. If the in-place write itself fails partway, the file may end up short, but it will not claim success. A missing log on a full disk remains a case the writer cannot help, and this test does not try to cover it.